A long directory walk cannot be interrupted today: once started it visits every entry, even when the caller asks it to stop. The walk should honour a stop request from the monitor given in its options. It should stop before the next entry and keep the entries it has already produced.

Right now the walk keeps going until the whole tree is listed, whether or not anyone still wants the result. On a large snapshot tree that can take a long time. File hashing has the same need, and that is handled alongside this. My plan is for the walk to accept a monitor through its options, as `.monitor`, and to ask it before each entry. If the monitor says stop, the walk returns what it has so far. It does not treat this as an error. I check per entry rather than once per directory. A single flat directory can hold a huge number of files, and a per-directory check would still make a stop wait for all of them.

The test uses a shared StopMonitor helper that answers stop on its Nth question. It also needs a look at the helper header, which both test files include. With four files and a stop on the third question, the output should be exactly the root line plus a and b. That implies the root is probably emitted without asking the monitor. The test pins down that ordering and the exact prefix, so an off-by-one in where the check sits would show up.